When a story (a script of tvctl commands) is run, a bad line partway through is only found once the lines before it have already run. The setup is left half-applied, and the user has no clean way to fix the script and try again. Every line of a story should be checked first: arguments, key names and counts, and unknown commands. Nothing should run unless all the lines would be accepted.

Right now the vconf commands Get, Set, Unset and Watch each check their own arguments with CheckArgs, ValidKeyName and the type and number parsing in Set. Then they go straight on to act: they read or write the store, remove a key, or register vconf_notify_key_changed. The validation is mixed into the handler, so the only way to learn whether a line is acceptable is to run it. I could copy those rules into a separate validator for each command. That would drift away from the real checks over time. So I am adding a shared checking mode instead. The header will declare CheckCommand and OnlyChecking. Each handler returns EXIT_DONE right after its last argument check whenever OnlyChecking() is true. Usage refusals still come out as they do today, and CheckCommand passes them back without the "tvctl: " prefix.

The early return has to come after every pure argument check and before any side effect. In Set, that means after the integer parse. In Watch, it means after the loop over all keys. Failures that depend on state, like "is not set" or "cannot write", cannot be known ahead of time, so they stay runtime errors. Every other command file needs the same guard. Tests should check that a checked Set with a bad number is refused, and that a checked valid Unset leaves the key in place.